When a hidden window is shown again, the game waits for the window manager to release it, then puts it back where it was. With a busy mutter, the release sometimes takes longer than the game waits. After one such slow release the game stops waiting for good, so for the rest of the session reshown windows can land in the wrong place. A single slow moment should not turn off correct placement permanently.

Today placeAgain polls WM_STATE through withdrawn() once a millisecond for up to 60 ms. If the window is still framed when the deadline passes, it sets the sticky keepsHidden flag in FrameKnowledge and returns, and every later call returns early. That behaviour fits a manager that never lets go. It does not fit mutter under load, which probably lets go within a few tens of milliseconds but now and then goes past 60. One slow moment disables repositioning for the whole session, and windows stay wherever the manager keeps them.

I want two changes. The deadline goes up to 100 ms, which covers the slower release. The boolean becomes a count of consecutive timeouts, keptHidden. We give up only at three. A successful withdrawal resets the count to zero, so only a manager that really keeps windows framed gets skipped, and the worst case costs three waits before that. The comments on the struct and in the loop need updating to match. A test should check three things. After two consecutive timeouts, the next call still waits. After three, the call returns at once. A withdrawal between timeouts resets the count.